The SGML test driver lets commands register themselves from their own source files, but only its fixed front-end options can be given on the command line. A command that needs more, such as defining entities in the entity table before it reads its input (given as name=text, or as name=file to read the text from a file), has no way to add an option. Commands should be able to contribute their own option letters, listed in the usage message, with a bad argument treated as a usage error. The header comment should also document the tokens and decls commands and these entity options.

Today main runs getopt with a fixed optstring, "+deguprvCKMQR:i:x:y:m:N:S:E:n:", and the switch sends any letter it does not know to usage(). Commands already register themselves by static initialisation through driver_register into registry(), and usage() prints each registered command's usage line. Options have no such route. So a command file that wants something like -T name=text or -F name=file, for entities placed in the table before the command reads, would have to edit the front end's optstring and switch.

I'll mirror the command registry. I'll add an option_registry(), a map from the letter to a take callback plus a usage line. Like registry(), it is a function-local static that points to a heap map, so registrations from other translation units during static initialisation are safe whatever the order. driver_register_option stores the entry and returns true so it can initialise a static bool. Before getopt runs, main appends each registered letter with ':' to the optstring. Every extra option takes an argument, which is all the entity options need and keeps the interface small. The default case looks up the letter and calls take(optarg). A false return means a bad argument, and it goes to usage(), the same as an unknown letter. usage() also prints each option's usage line after the command lines. I prefer this to a generic hook that passes argv to commands, because getopt's "+" rule still stops option parsing at the command name, and the fixed options stay as they are.

Edge cases. getopt returns '?' for an unknown letter and for a missing argument, since the optstring does not start with ':'. That lookup fails, so usage() follows. If a command registers a letter the front end already uses, the switch handles the built-in case first and the registration is never reached. No check guards against that, so the command files just have to pick unused letters. The header needs the new declaration, and the file's opening comment should list the tokens and decls commands and the -T/-F entity options.

A test should pin down several behaviours. A registered option with a valid argument reaches its take callback before the command runs. A take that returns false, or a registered option with no argument, ends with the usage message and exit status 2. The usage message lists each registered option's line. An argument beginning with "-" after the command name is still passed to the command and not parsed as an option.